The network node keeps time by summing the float seconds handed to each maintenance pass into a session clock, per-peer idle and ping counters, and the reply budget. Over a long run these sums lose precision and drift. The ping clock goes on the wire as a 32-bit float, so after hours it can no longer tell milliseconds apart. I want the node driven by readings of the monotonic clock, with timers kept as points in time. Its ping clock should keep sub-millisecond precision however long it runs, and tests should still drive it with chosen times.

Today each call tells the node how much time passed. `maintain(float elapsed)` adds that to `clock` and to every peer's counters, such as `idle_time` and `ping_timer`. `dispatch` resets `idle_time` to zero when a datagram arrives. `seconds_until_due` works out a float delay from the same counters. A ping carries `clock` through `put_f32`, and the cookie checks in `admit_sender` and `admit_cookie` are given that `clock` too. Each pass adds rounding error to every counter, and `clock` itself is a float of seconds since start. Once it grows large, the gap between neighbouring floats passes a millisecond, so the ping's round-trip figure gets coarse.

My fix is to give the node the frame's reading at every entry point. `receive`, `dispatch` and `maintain` each take a `SessionTime`, and the node stores it in `now`. Per-peer state becomes timestamps: `heard_at` replaces the idle counter and `pinged_at` replaces the ping counter. Due times become differences of readings, so nothing accumulates. I could simply widen the float clock to a double, but that leaves elapsed-summing drift in every timer. It also doesn't fit the wire, which stays a 32-bit float.

Only the node's own pong reads the ping value back, so it only needs to be self-consistent. I count it from the first reading and wrap it at 4096 seconds, which is 2^12. A float at that size still resolves about half a millisecond. Wrapping can upset one round-trip measurement that straddles the wrap, which is probably acceptable; the pong handling still needs a look to confirm it copes. A private `set_now` records the first reading and sets `refilled_at` then as well. The reply budget can then refill from real elapsed time instead of a passed-in delta, though how `refill_reply_budget` spends it still needs to be written to match. Before any reading, `ping_clock` falls back to the current `now` and yields zero.

There are several edge cases. The client's first ping has to stay one second after the login answer. I do that by backdating `pinged_at` to `now - (PING_INTERVAL - FIRST_PING)`. `time_until_due` now takes the reading and starts from a `NEVER` sentinel instead of `INFINITY`. It returns zero when the soonest due time is already at or before the reading, so the result is never negative. It still returns zero when unattached replies wait and nothing when there are no peers. `net_shutdown` used to call `maintain(0.0F)` so that nothing moved and only queued messages went out. With readings, the same effect comes from passing `last_reading()`, which is why that accessor exists.

Other code has to follow. `PeerTable::admit` needs the admission time to seed a peer's timestamps. `Peer::due` must take the reading, and the cookie store must accept `SessionTime`. The `<cmath>` include goes away with `INFINITY`. Every caller of `receive` and `maintain` in the main loop probably needs to read the monotonic clock once per frame and pass it in. The test harness needs its own `now` and an `advance` that moves it and runs a pass.

The tests should pin down a few things. Resends should still go every two seconds, and an ack should stop them. The first ping should come a second after the answer and then one every five, carrying exactly `ping_clock()`. A peer last heard 9.5 s ago should time out after a 0.6 s advance, with the others told in that same pass. The old check on the others' `idle_time` becomes a check on their outboxes. A pass at an unchanged reading should send outboxes, move no timer, and leave the ping clock and `time_until_due` unchanged. A wrap test at 4096 s would also be worth adding.